When none of the recorded sample paths exist and the program folder has moved, each recorded name is remapped into the new sample folder. A recorded name of "." or ".." is remapped too, which turns a folder reference into a path that reaches outside the sample folder. Only real file names should be remapped.

SamplePathsFollowingTheFolder returns the recorded paths unchanged if any of them exists. Otherwise it builds a moved list by joining SampleFolder(programFolder) with FileNamePart of each recorded path, skipping only empty names. It returns that moved list if any of its entries exists, and the recorded list if none do. A recorded "old/Samples/.." has the file name part "..", so today it becomes "<new sample folder>/..", which is the parent of the sample folder. Because the existence check looks at the whole moved list, that entry can end up in the result. The cause is that "." and ".." are accepted as if they named a file.

The smallest fix is to reject "." and ".." in the same place the empty name is already rejected. I keep the existing skip-and-continue behaviour rather than dropping the whole remap, so genuine names in the same record still follow the folder. The new case pins this down: the record {"old/Samples/..", "old/Samples/a.jpg"}, with only new/Samples/a.jpg present, should yield just {"new/Samples/a.jpg"}. The existing cases, including the one where the record holds a single empty string, should still pass.